The main window exposes its inner controls (the page panels, the page menu buttons, the Exit button, the look buttons, the help button and text, the clock timer and the status bar) as public fields, so any code can reach in and click, hide or stop them directly. I want those controls to be internal to the window, so that outside code can only go through the window's own operations. The tests still need to reach them to drive and inspect the window, and every existing test should keep checking exactly what it checks now.

Right now MainWindow declares pt, Command, fin_0, look, Command16, help, Timer2 and st1 as public members. In this test file that shows up everywhere: the long-action exit helper schedules w.fin_0->click(), the startup test checks w.pt[0]->isHidden() and w.Timer2's activity and 500 ms interval, the exit test clicks w.fin_0 with QTest::mouseClick, and the reload test reads first->Timer2 and the new window's Timer2. Because these are plain public fields, production code can also touch them, and nothing stops a widget from being driven from outside the window.

I'll move those members into the private section of MainWindow, next to buildMenu. The tests already have a pattern for this: ConnectionPageControls and BrowserPageControls in testsupport wrap a window and hand back its internal widgets. I'll add a MainWindowControls alongside them in the page-controls support header, constructed from a MainWindow* and exposing pt, Command, fin_0, look, Command16, help, Timer2 and st1. How it gets at the private members (a friend declaration or lookups by object name) I still need to check against how the other controls classes do it, and I'll follow whatever they use. The alternative the code itself suggests, public getters on MainWindow, would just rename the same public surface, so I'd rather keep the access in the test support code.

Some outside code probably stops the clock through Timer2 directly when a window is being put to rest, for example around reloadWindow. With Timer2 private, that needs a proper entry point, so I'll give MainWindow a public stopClock() that stops Timer2, and point any such callers at it. I need to search the non-test sources for every remaining use of these fields; the compiler will flag them once they are private.

In exitDuringLongAction the singleShot currently uses w.fin_0 as its context object and captures w by reference to click it. I'll fetch the button once through the controls wrapper and capture that pointer instead, using it both as the context and as the thing to click, so the queued call is tied to the button's life rather than to a reference into the window. In the reload test, first is a QPointer<MainWindow>; the wrapper should accept it through the implicit conversion to a raw pointer, and the observer callback that reads the old window's Timer2 runs while first is still alive, so that stays sound. p.program.window() returns a pointer and can be passed straight in.

Beyond this file, the other test suites that click Command, look and fin_0, read pt, help and Command16, or hand Timer2 to a ClickAtNextTick helper need the same rewrite, plus the page-controls include where it is missing. Where a test uses these controls many times in a row, a small local helper returning the wrapper keeps the lines readable; here I'll construct the wrapper inline since each use is short.

For testing, the point is that behaviour does not move: the startup assertions on the hidden panel, the running timer and its 500 ms interval, the history saved on Exit, the timer still active when the history file is unreadable, and the reload sequence where the old window's clock has stopped while the new one ticks must all pass unchanged through the wrapper. The fact that the whole project builds with those members private is itself the check that no production code still reaches into them.